Every control wrapper should store its control reference in one consistent form, as the base-control wrapper. Code that reads the reference back should then reach the right object whatever the derived type is. StaticText and EditText each repeat the same printf-style wide formatting, which should live in one shared place.

Today ControlBase::FinishCreate and the InstallHandlers of ScrollBar, EditText and DataBrowserList all call SetControlReference(control, this). The stored value is the address of whatever derived class is running. Code that reads it back probably treats it as a ControlBase*. That only works while the base subobject sits at the derived object's address, which multiple inheritance breaks. I will cast explicitly with static_cast<ControlBase*>(this) at every site, so the stored pointer is always the base subobject. I would rather not rely on every reader knowing the concrete type. The readers of the reference still need a look to confirm they cast back to ControlBase*.

StaticText::SetTextF and EditText::SetTextF each build a WideText, call FormatList, and pass CStr() on. I will move that into one helper next to LoadNumberedText. It takes a va_list and fills a std::wstring, returns false without touching the output when formatting fails, and rejects a null output. The header then needs <cstdarg>. SetTextF can pass the std::wstring straight to SetText. Tests should pin down that a failed format leaves the text unchanged, and that a wrapper read back from its control reference is the same object.